Loading a mapped toolbar bitmap strip fails outright whenever the screen's device context cannot be obtained. The strip comes back as 0 and the toolbar loses its glyphs, even though the screen context only tells GDI which format to use, and a null context already means the screen. A failed GetDC should cost nothing: the strip should still be built in the screen's format with the mapped colours. Other failures must still return 0 and release every GDI object and resource they took. The function is hard to follow in its current nested form, and it should be easier to read.

Today CREATEMAPPEDBITMAP finds the bitmap resource, loads and locks it, and returns 0 if locking fails, freeing the handle when one was loaded. It then reads the DIB and, if that succeeds, refreshes the colour map and maps the colour table. After that it converts through GetDC(0), CreateCompatibleDC, CreateDiscardableBitmap and StretchDIBits, nested four levels deep. Each level releases what it took before falling out to a shared GlobalUnlock and FreeResource at the end. The problem is the `if (hdc)` guard. When GetDC(0) returns null the whole conversion is skipped and hbm stays 0, so the caller gets no strip. A null context passed to CreateCompatibleDC or CreateDiscardableBitmap already stands for the screen, so the guard throws away a strip that could have been made.

The smallest fix is to drop that guard. But the nesting that remains still ties cleanup to scope by hand, and I want early returns. Once ReadDib can fail with an early return, the resource unlock and free must happen on every path. So I'll hold the loaded and locked resource in a small scoped type. Its destructor unlocks only if the lock succeeded and frees only if the load succeeded, which matches the current behaviour on both the lock-failure path and the normal path. I'll keep the GlobalUnlock call the code already makes rather than change how the resource is released.

The conversion moves into its own helper that takes the mapped info and the bits. It uses the screen and memory DC scope types from render/scopes.h, which the dither bitmap and paint code are also moving onto. I still need to check that the screen-DC scope releases only a context it actually got and tolerates a null one. With them, the helper reads straight down. It makes the memory context from whatever the screen scope holds (possibly 0) and returns 0 if that fails. It then creates the discardable bitmap the same way and returns 0 on failure, with the memory context cleaned up by its scope. Finally it selects the bitmap, stretches, and restores the old selection. The width and height calculation, including the absolute value for bottom-up heights, stays as it is. The colour refresh and table mapping still run before conversion and only when ReadDib succeeded.

Edge cases: a failed FindResource still returns 0 before anything is loaded. A lock failure returns 0 with the resource freed. A ReadDib failure now returns 0 through the scope with the resource unlocked and freed, as before. A memory-DC or bitmap failure returns 0 with no GDI object left behind. The returned bitmap must not still be selected into the memory context when that context is deleted, so the old selection has to be restored before returning.

CREATEDITHERBITMAP has the same mistake: it skips CreateDIBitmap when GetDC fails. It should pass the possibly-null screen context straight through. Its failure test should then stop expecting a DC failure to return 0, and a new test should show the dither pattern still comes out in the two scheme colours.

For this function, the test should fail the first DC call, load the five-glyph strip, and assert that a bitmap comes back. It should check that the bitmap is 80 by 15 with each pixel matching the mapped glyph colour. After deleting the bitmap, it should check that the GDI object count is back where it started, so no context or stray object leaks on that path.